Each backlink record spells out its six search-rank positions as separate fields named per engine and per kind: page or site, for Google, MSN and Yahoo. It names failed lookups with free-form strings such as "pageRank". Every output, the history store and the tests list these fields by hand, and a misspelt failure name goes unnoticed. I want each field described once, so the outputs and history can walk the record's fields. Failures should name a real field and still be stored under the field names used in records.json.

Today BacklinkRecord has six separate int32 members: googlePageRankPos, msnPageRankPos, yahooPageRankPos, googleSitePos, msnSitePos and yahooSitePos. Each defaults to -1. Failures are a vector of pairs of a string field name and a reason. Any code that needs to walk the record, such as the history store binding columns or the demo's Dump, has to name every member by hand, and nothing checks that a failure's name matches a field.

I am grouping the positions into two RankPositions values, pagePos and sitePos, each indexed by RankColumn. A small class with operator[] taking RankColumn fits better than a bare array, because the index is the column type and not an int. RankPositions keeps the -1 default for all three entries, sized by kRankColumns.size(). It also gets a defaulted operator== so the tests' std::tie comparison still works. I could have kept the six flat members and only added a descriptor table. But grouping by column lets callers that iterate rank columns index directly. The descriptor table in RecordFields.h can still address each position as its own field, such as RecordField::kMsnSitePos. Failures switch to pairs of RecordField and reason, so an unknown field name cannot be written.

Other code has to follow. The history store packs failures by Describe(field).jsonName, so stored names outlive any renumbering of the enum. Unpacking looks names up with FindField and rejects the whole set when one is unknown or the parts are odd in number. Binding and reading the record columns can then loop over kRecordFields by kind. Dump and the test Fields helper move to pagePos and sitePos. The history round-trip test should give every field a distinct value, so a value read back into the wrong column shows up, and it should include failures naming real fields.